The zip options dialog has its own hook for replacing the folder browser behind SpeedButton1, so tests must reach into this one dialog to avoid a real desktop folder picker. Folder browsing should instead go through a single shared, replaceable mechanism that other dialogs can use too.

Today TfrmZipOptions keeps a function-local static FolderBrowser in an anonymous namespace, exposes a static setFolderBrowser on the class, and SpeedButton1Click either calls that hook or falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. That ties the override to this one dialog. Any other dialog needing a folder picker would copy the same static, the std::function typedef and the fallback. I want a small shared folderbrowser unit in app/ui that owns the override and the desktop fallback, with setBrowser and browse. The header then drops setFolderBrowser, the FolderBrowser alias and the <functional> include, and the source drops <QFileDialog>.

SpeedButton1Click keeps the same title, "Location of archive zip files", still starts from m_edit1->text(), and still leaves Edit1 unchanged when the result is empty. Passing nullptr to setBrowser has to restore the desktop dialog. The ZipOptions fixture switches to folderbrowser::setBrowser in SetUp and TearDown. Its tests should pin down that the browser gets that title and the current path as its start, and that cancelling keeps the old path.